The log reader only picks up plain ".log" files. Servers rotate their logs, and the older history ends up in compressed gzip copies, so those games never get counted. The reader should also inflate gzip logs. When an archive is broken (not gzip, cut short, or failing its checksum), it should report gzip's own reason and not silently count a partial history.

Today LogFileBlocks hands out raw file bytes in large blocks, and LogLineReader reports each block's size to the tracker. There is no notion of a compressed format. I am giving the blocks a format. With LogFormat::Gzip it inflates each member in turn. It keeps two counts apart: FileBytes, the compressed bytes consumed, and the text handed out. It also exposes Fault(), holding zlib's own wording such as "unexpected end of file", "not in gzip format", "incorrect data check" and "incorrect length check". Progress must count file bytes, not text, because the gzip trailer can be consumed with no text after it. The reader therefore reports the difference in FileBytes, not the block length.

The test must pin down several cases. Concatenated members read as one text. Trailing zero padding is tolerated, and FileBytes then equals the whole input. An empty file counts as truncated. Plain text is rejected. A truncated member and a flipped byte in the CRC or the length field each give their distinct fault. Broken data may yield some text before the fault, so for those cases I only compare the prefix that was read. Each case must close its file before the next one starts.